After a clearly heard header (leader at about -2 dB or better), the sync search can lock onto noise alone and draw a whole picture of nothing. That picture is kept as if it were received. The receiver should recognise such pictures and drop them, and it should not drop real pictures that are weak, faded or echoed.

Today the presence class reads each period against noise's spread, and among what it offers are `received`, `reading` and a private `typicalLevel` taken over periods 0 to drawn. That tells us nothing when every period is noise: its own periods give nothing to judge it by. The header's leader does. Noise after a -2 dB leader sits well under the leader's level in the picture band. Real pictures in noise, echoes or fades have some periods that read clearly as a signal. So I need two things from this class. The first is a check that any drawn period reads more than a set gap under noise's spread, skipping lost periods and those with no reading. The second is a way to measure a level over an arbitrary sample stretch (the leader), to compare with the periods' typical level.

I'll give `typicalLevel` a `first` argument, defaulting to 0 so current callers behave the same, and wrap it as `level(first, drawn)`. I need the offset because periods that came before the picture's band was set were read through the old band, as the leader was, and their levels would mislead the comparison. `levelOver` is static and takes the median of per-window mean magnitudes, skipping windows the view doesn't hold. Tests should pin three cases: noise after a strong header gets taken back, a faded or echoed picture stays, and a forced start is never judged this way.